On a tilted specimen, some bands of the focus-stacked result stay blurred for the whole run. The queue holds two frames, and a waiting frame can be overwritten before it is fused. Its sharp cells still count as "already covered", so every later frame that is sharp there is refused. With Zoom And Align, the frame that gets queued is the peak before a fall, but the next band, which is rising in the same frame, loses its candidate. Every region of a sweep should end up fused from a frame that is sharp there.

Today `decide` tests every cell against `baselineGrid`, which is the per-cell maximum of every accepted frame. `commit` raises that maximum whenever a frame is appended or replaces the waiting one. The baseline is right for ranking frames in the queue. It is wrong as the bar a new frame must clear. A waiting frame that gets replaced is never fused, yet its cells stay high in the baseline. A later frame sharp in those cells then fails the `kClearlySharper` test in both the plain path and the align path, so those cells are blurred in the result for good. When fusion is slow and the queue is full most of the time, this happens on every sweep.

I will keep the baseline for ranking and add a second grid, `heldGrid`. It is the per-cell maximum of the frames that are fused or still queued, and `decide` compares against it. To undo a replaced frame, I keep a snapshot taken just before the last appended frame. On Appended, the snapshot becomes the current held grid. On a replacement, the held grid falls back to the snapshot, and then both paths fold in the committed grid. I expect this block to run only for Appended and Replaced, not for Dropped; the enclosing condition needs a look to be sure. Recomputing from the actual queue contents would be exact, but the gate does not own the queue. One snapshot is enough because only the waiting slot can be overwritten. `start` seeds both new grids from the first grid.

The second problem is in the align path. In mode 2 (past the peak), the current code queues `candidateFrame`, which is the frame before the fall. On a tilted specimen, however, one band falls while the next rises in the same frame. If I simply overwrote the candidate with the current frame, the queued frame would change under the caller. If I did not, the rising band's later fall would queue a frame where it was still blurred. So I keep the accepted frame apart in `takenFrame` and `takenGrid`. In mode 2, I swap the candidate into them rather than copying it, and clear `candidateValid` so the same frame is not queued twice. If any cell rose in this frame, the current frame then becomes the new candidate. Mode 3 accepts the current frame: it takes it as the candidate and also copies it into the taken slot. The non-align path takes the current frame directly.

This means the committed grid can no longer be the one just measured. With align, the queued frame is an earlier frame, and its grid must go to `commit` and the queue. So the candidate now carries its cells as well. `candidate()` and a new `candidateGrid()` return the taken frame and grid while `lastAccepted` is set, and the peak candidate otherwise. `decide` clears `lastAccepted` at the start, and `releaseCandidate` drops the taken frame too. The callers that pass the measured grid to `commit` and push the frame into the queue have to switch to these accessors. I still need to find and update them.

There are edge cases to respect. A mode 2 frame with no valid candidate must still adopt a rising frame as its candidate, without accepting anything. A dropped verdict must leave the held grid untouched. The grid sizes may differ, so every loop uses the smaller of the two sizes.

For tests, I want a unit case for replacement. Append a fusing frame and a waiting frame, then replace the waiting one with a frame that has a higher fall count. The held grid should keep the fusing frame's cells and lose the overwritten frame's cells, while the baseline keeps both. A frame sharp in the lost cells should then pass `decide`, and one sharp in the fused cells should not. I also want a synthetic tilted stack swept back and forth several times with slow fusion, which should show every column fused sharp. The existing queue-outcome test should keep passing, now that its cell helper is shared.